The audio asset sources do not follow the project's formatting style. Some trailing comments sit one space after the code instead of two, and some signatures are wrapped even though they fit on a single longer line. The same drift shows up in the WAV writer, which also puts opening braces on their own lines. The wanted outcome is purely cosmetic: the files match the house style, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the header declaring Track, the trailing comments on the Voice members, such as partials, attack and detune, and on noiseState_ are separated from the code by one space. The closing namespace comment at the end of the file already uses two. Track::glide's declaration is wrapped after the amp parameter, but the configured column limit allows it on one line. The formatter would therefore rewrite these lines, so I am applying its output by hand rather than picking a style of my own. Nothing semantic changes. The member defaults, the fixed noise seed 0x2545F491u and the parameter types of glide all stay exactly as they are.

The same normalisation covers the WAV writer. In that file, the put helper and WavWriter::write move their opening braces onto the signature line. The one-line loop body is joined, the anonymous-namespace closer gets two spaces, and the aligned field comments are re-aligned to the formatter's rule. The RIFF header bytes it emits stay the same. Other sources in the asset directory probably need the same pass, and that needs checking. No new unit test makes sense for whitespace. What pins it down is that the formatter produces no changes on these files, and that the generated audio files are unchanged.